When a sound stream claims a length far beyond the samples it actually holds, the decoded image is still sized to the full claim and padded with zeros. A stream holding a few seconds can claim minutes and cost megabytes of memory, plus a long stretch of silence in the mixer. The image should end where the stream's samples end, with the header's sizes saying so. It should also hold no memory beyond its own size.

Today decodeAll grows the image block by block with what vorbisRead returns, so the growth itself already follows the stream. At the end, though, it resizes to kWaveHeaderSize plus the claimed pcmBytes and zero-fills. A short stream under the cap therefore still becomes a full-sized image. The header copied in front keeps the claimed P, so the mixer's segment is as long as the claim. The existing test even pins this zero-padded size.

I keep the loop but make growth amortised: when the next block doesn't fit, I reserve up to double the capacity, never past the full claimed size. This avoids reallocating every block without reserving the claim up front. After the loop, if the stream came up short by at least one frame (waveFrameBytes of the header), I cut pcmBytes to what was decoded. I rewrite the header's data and RIFF sizes with setWavePcmBytes, which writeWaveHeader now uses too. A shortfall under one frame is just P's rounding and stays zero-filled, as before. shrink_to_fit then drops the doubling slack, so capacity equals size.

The test should cover two cases. One is a short stream with a tenfold claim; the other is a mono claim of nearly ten minutes holding thirty seconds. For each, the image should match the honest file's samples and lie within one Vorbis block of padding of it. It should be a whole number of frames, with header sizes equal to the image and capacity equal to size. The mixer segment should stay short as well.